When a catalogue from the older Windows program has just been converted at startup, the browser opens it and stops there. Its file links still point to Windows paths, and its emulator and player paths still name Windows programs. After such a conversion the user should be offered a relink of the missing files, and then program detection in place of the Windows programs. That way the converted catalogue actually works on this computer.

At present runWindows builds a temporary LegacyStartOffer, takes the Paths from run(), and throws the offer away. Afterwards nothing can tell whether a conversion happened. So I keep the offer as a named object and ask it converted() once the context and splash exist. Only in that case do I create a follow-up, built on the AppContext with a detection callable that forwards to programdetection::detectInto. Passing detection in as a function lets a test swap in a fake detector that writes a known configuration. I hold the follow-up in a unique_ptr so that it exists only after a conversion, and I start it before app.exec() so its dialogs run inside the event loop.

Order of teardown matters. The follow-up waits on windows such as Relink, and those refer to the context. So it has to be reset after exec returns but before windows.closeAll(). The test should pin down several things. converted() is true only for a real conversion. The relink prompt comes first and names the missing file count. Detection waits until the relink window closes. The Windows program paths are cleared, so detection can fill them. The closing message reports how many programs were found.